The crash-dump routine that writes one logger's section has grown into one long function. It sizes the pending record, encodes the header, writes the name and ring, patches positions that moved during the copy, then writes the message being committed and the record being built. Each write is chained through an early-return test, which makes the order of the section's parts and the handling of failures hard to follow and risky to edit. I want it reorganised so each stage reads plainly. Crash files must stay byte-for-byte the same, and the behaviour after a failed write must not change.

Today write_logger does everything in one body. It takes a crash_view of the store, clamps the name size to format::kNameLimit, and builds a data head for the lent message. It adds that head's size to the lent message's size to get lent_size, and decides building_fits by comparing building_size plus lent_size against kBuildingLimit. It encodes the logger head, then writes the head, name and ring bytes through append, which returns whether the file is still free of failure. Each call sits in an `||` chain with an early return. After the copy it calls positions_after_copy, runs settle, re-encodes the positions, and pwrites them at section + kEmptyAt if they differ from the head. Then come the lent message and the building record, and file.loggers is incremented only when the last append succeeds.

The early returns are what make this hard to read. But append already does nothing once file.failed is set, so the returned bool only serves to skip later work. If append returns void and is documented as writing nothing after a failure, a section's writes can simply follow one another. A single check of file.failed at the end then decides whether the logger counts. Nothing after a failure reaches the file, so the output is the same.

To split the body, I group the derived values about the pending record into a small struct: the lent head bytes, the lent size, the building size, whether it fits, and a size() that gives zero when it does not fit. It is filled by a function from the crash_view. Writing the head, name and ring then becomes one function, and re-settling the positions becomes another that takes the section offset. The header's building size and item count both depend on the fits flag, so carrying it in the struct keeps them consistent with what is written later.

The subtle point is settle_positions. It no longer has the encoded head at hand, so it compares a fresh encoding of the positions before settle against the encoding after. That matches the old comparison only if encode_logger_head puts exactly what encode_positions produces at kEmptyAt. I believe it does, since the old pwrite overwrote that very span with encode_positions output, but I still need to check the format code. settle_positions must run only when the ring was written, so I guard it with !file.failed. A pwrite failure still sets file.failed, and the appends that follow become no-ops, which matches the old return. ring_size is derived the same way in two places, from v.bytes being non-null, so the two cannot disagree.

Edge cases: a null lent pointer gives a lent size of zero, and no lent head is written. When the record does not fit, the header states zero building bytes and a zero item count, and neither the lent message nor the building record is written. A failure partway through a section leaves file.loggers unchanged, so the file's end still counts only whole sections. Every caller of append must be in this file, since the return type changes, and I should confirm no other code uses its result.

Tests should compare crash files from before and after this change, byte for byte, for loggers with and without a lent message, and with a building record under and over kBuildingLimit. They should also cover positions that move during the copy, to exercise the pwrite path. Finally, a failing file descriptor partway through must leave the logger count at the number of sections fully written.